Several source lines, such as the ProfileGetString declaration in this header, run past the width the project's formatting expects. The code should be rewrapped so every line fits that width, with no change in behavior, so later formatter runs and reviews show no stray whitespace noise.

In this header, the ProfileGetString declaration puts all five parameters on one line, and that line is longer than the width the rest of the code seems to target. The same overlong lines turn up elsewhere. Examples are the RegCreateKeyExA and RegQueryValueExA calls in the profile implementation, the ShellExecuteA and MultiByteToWideChar/WideCharToMultiByte declarations, the trailing comment on a CWinApp member, and one-line function bodies in CWinApp. The cause is not a logic fault. The code was probably formatted at a wider column limit than the current one.

I could hand-wrap only the worst cases, but that would leave the tree out of step with the formatter and produce the same churn again. So I run the formatter over every affected file. Here that means breaking before `def` and aligning it under the first parameter. The change is only whitespace, so there is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again changes nothing.